Since the sky box is drawn after the opaque surfaces, the frame and the overview that are drawn after the level come out with wrong transforms. They expect to keep working on the projection matrix, but after the sky their later transforms hit the model-view matrix instead. Drawing the sky should leave the selected matrix mode exactly as the caller had it, so later drawing is unaffected.

DrawSky moves the box to the eye on the model-view matrix, pushes and pops it, and then resets the depth function, depth range and depth mask to their defaults. The matrix-mode switch probably sits in lines I am not editing. What it never does is put back the matrix mode that was selected before it ran. The frame and the overview go on with the projection matrix after the level, so once the sky has drawn, their transforms probably land on the model-view matrix. That only happens when a sky is present, because the early return skips everything when SkyBox is empty and SkyClouds is 0.

I could hard-code a switch back to GL_PROJECTION at the end. But DrawSky has more than one caller, and I would rather not bake in an assumption about what each one expects. So I read GL_MATRIX_MODE with glGetIntegerv when the function starts and restore that value after glPopMatrix. The read happens after the early return, so a frame with no sky does no extra work. The stored value starts at GL_PROJECTION, so a failed query still falls back to the mode the callers probably use. A test should set a matrix mode, draw with a sky, and check that the same mode is current afterwards. It should also check a frame with no sky.